Our check for whether the host runs elevated only asks whether some shortcut, on the Desktop or in the Start menu, launches any program in the host's folder with "Run as administrator" set. That misses programs pinned to the taskbar, which start from their own shortcuts. It also cannot support a finer check that looks at one specific program file rather than a whole folder. I want the shortcut scan to report the shortcuts it finds, taskbar pins included. Each program's facts (manifest, layers, shortcut) can then be judged against that exact program.

The shortcut code today walks each place recursively, down to depth 8. It skips reparse-point folders and stops at the first `.lnk` whose target lies in the given folder and carries SLDF_RUNAS_USER. `any_link_in` and `runs_as_administrator` fold the search and the decision into one boolean. `shortcut_runs_as_administrator` wraps that in a COM apartment and treats any exception as "no". The result can only answer "some shortcut elevates something in this folder". The surrounding work now judges program files one at a time, found through App Paths, with layers matched by exact path and uninstallers set aside. So a folder-scoped boolean is the wrong shape.

I'll turn the walk into a collector. `links_in` appends every shortcut that `read` manages to read into a vector, and `find_shortcuts` returns all of them. Traversal stays as it is: an empty place or depth over 8 ends the branch, the entries "." and ".." are skipped, reparse-point directories are not followed, and only names longer than four characters ending in ".lnk" (compared without case) are read. An unreadable link is simply left out, as the old code counted it as not set. The exception path now returns an empty list. I'm not filtering by flag or target here on purpose. The caller needs the targets to decide which program a shortcut starts, and it needs the flags to say whether that start is elevated. Scanning once and judging per program also avoids walking the Start menu again for every candidate program.

I considered keeping the boolean and adding a program parameter. That would still mean one filesystem walk per program, and the matching rule would sit inside the walker. Returning the raw shortcuts keeps this file about finding links and puts the matching next to the other facts about a program.

`shortcut_places` also needs the taskbar pins. They live under the roaming AppData folder in Microsoft\Internet Explorer\Quick Launch\User Pinned\TaskBar. I'll add that after the desktop user's Desktop and Start menu and before the common folders. It is skipped when the roaming folder can't be resolved. An empty place already returns at once, and so does a missing folder, because FindFirstFileW fails and the search is not valid.

The header changes with this: the declaration and its comment become `find_shortcuts`. The run-as-administrator side probably takes a shortcut list when it gathers each program's facts, and it no longer includes the shortcuts header. Callers of the old function still need a look. Tests should pin down three things. A stub reader's shortcuts come back from nested folders. Unreadable links drop out. And the target match (the caller's job now) is by exact path without regard to case, so a shortcut to a different program in the same folder does not count.